The three panes accept drags only between themselves. Today I cannot drag files from a file manager onto a pane. I want to drop single-save files (DCI, or a VMS/VMI pair) onto any pane and have them added to that card with the usual questions. A card image dropped on the image pane should open there. That spares a trip through the file dialogs.

The header declares the add-save command as AddSaveFile(pane), and it asks for the file itself. The image pane's open command picks a file and then runs the size and byte-order checks inline in LOADDCMfile1Click. A dropped file has to follow the same paths as a chosen one, so I split each command: AddSaveFileFrom(pane, file) takes over after the chooser, and OpenCheckedImage(path) holds the checks and their messages. PaneFilesDropped(target, files) then routes each file. VMS and VMI files, and anything whose size isn't kImageFileSize, go to the save-adding path. A card-sized file opens if the target is the image pane. On a slot pane it is refused with the unsupported-image message, because overwriting a slot with a whole card should only happen through its own command, which asks first.

There are a few edge cases. When both halves of a VMS/VMI pair are dropped together, I skip the VMS so the save isn't added twice. The list view must tell its own drags (its MIME type) apart from external URL drops. It must also run the handler queued, after the drag ends, so that the questions don't run inside the drag loop. A test should drop a DCI plus a pair on a slot and expect two saves with no messages. It should also expect a card image to be refused on a slot but opened on the image pane.